When a user imports a long airfoil file in the import airfoil dialog, the program reads, checks and draws many points. During that pause the cursor stays normal, so the program looks frozen. The wait cursor should show from the press of Import until the work view has actually drawn the imported airfoil. A failed import should still bring up its warning normally. This should match how other long waits in the program are shown.

Today `on_importButton_pressed` asks for a path and calls `Import_Airfoil_File`. On an empty result it shows a warning. Otherwise it stores `workName` and `working` and hands the polygon to `foil_work->Setworkingfoil`. Nothing marks the wait, so the user gets no sign of the time spent reading and drawing a big file. I'll wrap the read and the hand-off to the work view in a scoped `UserWait`, the same way `OpenAirfoilFile` in the main window and `EditSession::revert` handle their waits. My understanding is that the cursor then stays up until the views have painted, not just until the scope ends, but I still need to confirm that in `UserWait`.

The warning has to sit outside that scope. `Show_Warning` is modal, and if it ran inside the wait the cursor would stand over a dialog waiting for the user. So I move the empty check after the block and set the name, polygon and view only on success. `airfoil` moves out so both paths can see it. Cancelling the file chooser still returns before any wait starts.

The test opens the dialog and lets `foil_work` paint once, so a first-show paint is not counted. It then answers the file chooser through `ProgramWaits` with `plainFile` and logs with `WaitCursorLog`, counting paints of `foil_work` only. It clicks Import and waits until the log is done and the cursor is gone. It checks that the working name is "gen2415.dat", that the log recorded no fault, and that a wait was shown at least once.